The tool has no way to mount or unmount the sample VOB tags, and no way to set up the sample registry those operations need. These commands should be available. When a command is missing one of its own required arguments, the error message should say which argument is missing, instead of being replaced with a message saying that a command is required.

Run builds the CLI11 app, registers the sample commands and the options command, and parses the reversed argument list. When a CLI::RequiredError is caught, it replaces CLI11's message with "a command is required (rvdlg --help lists them)" and then looks through args, skipping --home and --answers, probably to name the stray word. That replacement was written for the only RequiredError the app could raise, which was the missing subcommand from require_subcommand(1). The mount commands I'm registering through InstallMountCommands will probably have required options or positionals of their own. A missing one also raises RequiredError, and the current code would turn it into the misleading "a command is required" text.

I could catch a separate exception type, but CLI11 uses RequiredError for both cases. Instead I'll also check that the message mentions "subcommand" and leave every other required-argument message as CLI11 writes it. This depends on CLI11's wording, so a test should cover both cases: no subcommand still produces our sentence, and a mount command without its required argument keeps CLI11's text. The declaration in the header has to be added alongside the registration.